The message writer test for Polish names and long subjects fills its recipients by parsing a Windows-1250 address line. Address text is now read as UTF-8, so that line no longer fits what the parser takes. The test should still check that a quoted, comma-containing Polish recipient name is written and decodes correctly.

The test calls Recipients.SetAddressesText with "Zbąszyń, Jan" quoted and the raw Windows-1250 bytes inside it, followed by a plain kadry address. Address text now goes through a single reader that takes UTF-8. The program's own callers, UstawOdbiorcow and the ReplyTo handling in PrzygotujWiadomosc, now convert the line from Windows-1250 to UTF-8 before parsing and convert the names back afterwards. Feeding Windows-1250 bytes straight into SetAddressesText would probably be rejected, or it would come back as a different name. Either way, the test would stop being about the writer.

The writer only needs items whose Name is in the program's text. So I build them directly. I add one item with Name "Zbąszyń, Jan" in Windows-1250 and Address jan@example.com, then a second item with only kadry@example.com. I don't route the line through the conversion helper, because that is local to another file and the reader it uses is tested elsewhere. The expected header output stays as it was. The quoting of the comma and the encoded-word decoding of the Polish name are what the test still needs to pin down.